Every time a model item receives its vertex list, the list is copied onto a new store, even when the caller built it only to hand it over and drops it at once. For items with very many vertices, such as those read from large stack description files, this doubles the memory and time spent. I want a way to hand a freshly built list to an item without copying it. A list that cannot simply be taken should still be copied as today, and the item must end up the same either way: its own store, normal growth, nothing selected.

Today `setVertices` always goes through `privateCopy`. That builds a `Vertices<int>` of space 2 with growth 20 and copies each vertex over with `setVertex`, so the item never shares coordinates with the caller. This is correct but wasteful when the caller's list is a throwaway, which is probably the case for the stack reader building an item from a long statement. So I am adding an rvalue overload, `takeVertices`, that keeps the caller's store when it is safe to do so and otherwise falls back to the copy.

"Safe" has to be exact, otherwise the item could end up sharing or misreading data. I check several things. The list's dynamic type must be exactly `Vertices<int>`, because a `Curve<int>` carries more than a plain list and assigning it would slice it. The server must exist and have a reference count of 1, space 2, and uniform vertices. The server's size must equal the vertex count, and every index must be k in order. Anything else is copied, including a store shared with another list, and a list that names one vertex twice, where copying duplicates the coordinates just as `setVertices` does. On the taking path I assign the list, then reset the source to an empty `Vertices<int>()`. If I left the source holding the store, the count would stay at 2. I then set the store's growth to 20, so that it grows the same way a copied one would, and reset the selection. I am pulling 20 into a named constant so that both paths agree on it.

I considered making `setVertices` itself detect a lone store. But it takes a const reference, and the caller still owns that list, so taking its store there would be wrong. A separate move overload makes the handover explicit.

The test should run a table of cases. A lone, in-order list is taken: the item's server is the original one and the source is left empty. A shared store, an index named twice, and a `Curve` alone on its store are all copied. In every case the item's vertices match what is expected, its server has exactly one reference and growth 20, and every selection flag is false, even though the selection was set beforehand. Finally the shared list must be left untouched.